When a peer tool streams a video file, every frame is re-encoded as JPEG at the video's own picture size. There is no way to pick a different picture size. For load testing with the new load verb and with stream, I want to choose the frame size, for example to send small frames to many sessions at once or larger ones to stress decoding, using `--frame-size WxH`. When no size is given, the tool should keep its current behaviour and send frames at the source size.

Today `TVideoFrames` decodes each frame and converts it to RGB24 with `sws_getCachedContext`. The source width and height serve as both input and output size. It sizes `rgb_` as w*h*3, uses a stride of w*3, and hands the same w and h to `tjCompress2`. So the JPEG always has the decoded size. `OpenVideoFrames` takes only the file name and the error string, so a caller has no way to ask for anything else.

The scaler is already in the path doing the pixel-format conversion. Asking it for a different output size costs nothing extra, and I prefer that to a second pass or to resizing after the JPEG is made. I'll give `TVideoFrames` a constructor that takes Width and Height and stores them as `width_` and `height_`, defaulting to 0. At conversion time I work out ow and oh as the requested size when it is positive, and the source size otherwise. The scaler's destination, the RGB buffer size, the stride and the compressor all use ow and oh. The source side must keep w and h: the scaler's input dimensions, and the srcSliceH passed to `sws_scale`, stay h, because that counts input rows. Confusing the two would give a short or garbled picture.

`OpenVideoFrames` gains Width and Height parameters. The header gives both a default of 0, so existing callers compile unchanged and keep their behaviour. The header comment says the scaling applies when both are given. Option parsing in `ParseSize` only accepts both sides positive and no larger than `kMaxFrameSide`, so in practice they arrive together. Each dimension still falls back on its own here, which is harmless. The range check on the source picture stays as it is. The command side still needs to pass `FrameWidth` and `FrameHeight` into this call for both stream and load. The folder source is untouched, because it sends existing JPEG files as they are.

A test should open a small generated video with and without a requested size. Without one, the emitted JPEGs should have the source dimensions. With one, for instance half size or a non-proportional size, the decoded JPEG header should report exactly the requested width and height for every frame.